When the installer cannot replace a file because a running program holds it, nothing today covers that file. The new content should go in at the next start instead. A rollback or an uninstall should take back that pending replacement and remove the waiting content. This keeps a held file from blocking the install, and keeps stale content from landing after an undo.

Today UndoLogRecord knows three kinds of record. For "File" it deletes the file, for "Directory" it removes the created levels, and for "Backup" it deletes the backup. Every other key does nothing. So if the installer writes the new content beside a held file and schedules a move at the next start, the log has no way to say so. A rollback or an uninstall would leave both the scheduled move and the file waiting for it. I want a "Replace" record whose value is "file;file.bwnew". Undoing it cancels the move at restart and deletes the pending file, but leaves the original in place. The original is still the installed file, and "File" covers it when that is wanted; the uninstaller probably undoes that file as well.

SplitReplace parses the value the same way SplitBackup does: the second name has to start with the first. I suffix-check ".bwnew" and require a ";" at the midpoint, because a plain search for ";" would break on paths that contain semicolons. Tests should cover a value with an even length, a wrong suffix, a mismatched prefix, and a path that contains ";". A refused mayRemove should keep the pending file and report it as left over. When carrying records forward, a Replace whose target this run rewrote should be dropped. Otherwise the older content would overwrite the new file at restart.